A book save can overwrite another writer's file when that file lands in the book's place after the save's last check but before the new file goes in. That work is lost. Such a file should come out again untouched and be merged with the book instead of being overwritten.

Today the save writes through a temporary file and asks whether to replace just before the rename. There is still a gap between that last look and the rename itself. A file another writer puts at path inside that gap gets replaced silently. I plan to close the gap in the implementation with an atomic exchange. A file that turns up unexpectedly comes out, goes straight back, and the save is refused, so the book goes beside it and is merged. Where the file system cannot exchange, the save falls back to a plain rename.

The race can't be tested by timing, so the header needs a seam. I'm adding a function reference behind an accessor, BeforeBookReplaced(). It runs after the save's last look and just before the new file is put at path. When it is empty, nothing runs. A settable hook keeps SaveBookFile's signature unchanged, and tests assign it and reset it to nullptr. The test should cover two cases: a file landing over the existing book file, and one landing where a removed book file had been. Each time it should check that the result contains both "theirs" and "mine after", that there is exactly one Merged diversion, that nothing stray is left beside the book, and, when the book had a file, that the history's latest generation holds their version.